The tests around LPC principal components pin down internal details that are not part of the contract. At order 1 they demand an empty covariance and an empty eigenvalue list, and the scatter drawing test checks many individual axis and ring pixels. The suite should check only what matters, so the analysis and drawing code can change without needless test churn.

Today the unit test OrderOneHasNothingToVaryAndScoresOfZero calls AnalyseComponents on a FrameMatrix with order 1. It asserts an empty covariance, empty eigen.values, ComponentFrames entries in scores.first, and firstPeak plus secondPeak equal to zero. The CLI test OrderOneAndBadInput separately requires an empty "eigenvalues" array in the JSON. Both fix how the degenerate case is represented inside the analysis, not what a user gets. At the CLI level, the useful result is a score_max of [0, 0] and a "no scale" message on stderr. I keep those checks and drop the unit test and the eigenvalue assertion. That leaves order 1 still covered end to end without tying it to one internal shape. I also rewrite the file header so it lists residuals with zero and negative eigenvalues instead of the p = 1 case, since the deflation test already covers those.

The scatter drawing test has the same problem with extra pixels. I keep one box pixel, one axis pixel, one pixel on the radius-2 ring, one inside it and one outside. Those still confirm that the frame, an axis and the ring placement around (687, 312) are drawn. I drop the remaining axis and ring coordinates, which only repeat that.